Some test sources have lines that run past the project's column limit, mostly long string literals and concatenations in the generated-code run tests and merge cases. A formatting check over them is not clean, and anyone who formats one of these files gets unrelated rewrapping mixed into their own edits. I want these test files laid out as the project's formatter would lay them out, with no change to what any test builds, feeds in or expects, so that formatting them again changes nothing.

In this test file several statements run past the column limit. The `Replicated` declaration text, which holds `GetLifetimeReplicatedProps` with `TArray<FLifetimeProperty>& OutLifetimeProps`, sits on one long literal in two tests. The `ReplicationSource` constant starts its concatenation on the same line as `DoorSource +` and indents the other pieces to match. A few entries in `MergeCases` are also too long: the `ComponentNamedLikeASubobjectOfTheConstructor` header argument, the expected `DoorReplication.cpp` fragments, and the pair of other sources in `ConstructorDefinedInTwoOtherSources`. The loop that builds `Shared` for `ADoor` and `AGate` wraps its `+` chain in a way the formatter would lay out differently.

These lines were probably wrapped by hand, or not wrapped at all. The formatter disagrees with them, so any run over the file rewrites them, and that noise lands in whatever unrelated edit comes next. The same thing happens in the code builder tests and in the parser tests that cover where includes go. I want the whole set fixed together, so that no test file is left that a format pass would change.

I could pick my own wrapping that only fits under the limit. I would rather take exactly the layout the formatter gives: the first piece of a long literal on the declaration line, the rest aligned under it, a break after `+` with the next operand indented on the line below, and argument lists that overflow broken at the enclosing brace. Any other layout would just be rewritten on the next run, and the aim is for that run to change nothing.

The risk is in the string splits. Adjacent literals join at compile time, so breaking `"...TArray<FLifetimeProperty>& "` before `"OutLifetimeProps) const override;\n"` keeps the same text only if the trailing space stays on the first piece. I have to check each split for that, and for escapes like `\n\t` and `\"` that must not be broken in two. The `Shared` loop only moves the literal after `Class +` onto its own line, so nothing there changes. In `MergeCases` the braced initializers keep the same elements in the same order. Breaking `{}, {}, {},` away from the pair of sources must not drop or add an empty member, or the values would shift into the wrong fields of `FMergeCase`.

The other files get the same treatment. In the code builder tests that covers the `MergeInModule` signature, the `InlineHeader.insert` call, the rows for naming a component apart from a subobject, and the two `Existing.insert` calls. In the parser tests it covers the long include-placement strings, where the `Constructor` after a trailing `+` moves onto its own indented line. None of these change a value or an expectation. Line numbers in the file do shift, but I should still look for anything that depends on a source line of a test file. The row values like `6` and `18` look like lines in the generated `Door.cpp` or `Door.h`, not lines of the test file, so they should be unaffected, but I want to confirm that.

This adds no new test, because behaviour does not change. What needs to hold is that every existing test passes with the same inputs and expectations, and that running the formatter over these files again is a no-op. The string-split point from above is the one to watch here: if a joined literal came out different, a comparison like the `DOREPLIFETIME(ADoor, Width);` fragment check or the refusal message in `ConstructorDefinedInTwoOtherSources` would fail, and that would show the split went wrong.